The Edit menu's Undo is always greyed out, there is no Redo, and copy and paste have no menu items. Paste only works inside an open view, so a clipboard image can't be pasted as a new document. Add Frame is refused for any modified document, not just for pasted images that have no file on disk. Users also want to save the current frame under the proposed name without a dialog. They want to step to the next or previous photo with PgDown and PgUp. And they want a "Keep Frame" preference that carries the frame over between photos.

Today the command table maps ID_EDIT_UNDO to Target::None with no handler and no update, so the action can never enable. Orientation commands go straight to the document: `turn` calls `c.doc->turn(step)` and then activates the view if there is one. Nothing records the step in a way that could be taken back or named. Paste goes through `Target::View` and `c.view->paste()`, and `enablePaste` also requires a view, so with no document open, Ctrl+V does nothing. `enableAddFrame` treats `isModified()` as "pasted". Once turns become undoable steps, that test will wrongly block Add Frame on an ordinary file that has only been rotated.

For undo and redo, the document needs a history, and the view is where an edit knows what the frame looks like before and after. So I route turns through the view with an edit kind: `c.view->turn(step, kind)`, where the kind is one of RotateLeft, RotateRight, Rotate180, FlipHorizontal, FlipVertical or ResetOrientation. The view can then carry its frame along and record a named step. If there is no view, I keep the old direct `c.doc->turn(step)` so the command still works. Reset keeps computing its step as the inverse of the document's current orientation.

Undo and redo themselves act on the document: `c.doc->undo()` or `redo()`, then activate the view so it shows the restored frame. I could have put them on the view. But the history belongs to the document, and several windows may show one document, so Target::Document fits better. The update callbacks read `history().canUndo()` and `undoText()`, and the redo pair likewise, and prepend '&' to the text. When there is no document, they disable the action and fall back to plain "Undo" or "Redo". The dispatch probably never calls them without a document, but the null check costs nothing.

Paste moves to Target::App and calls the app's paste, which can open the image as a new document. Enabling then depends only on `CDibView::canPaste()`, so the context is unused. Add Frame switches to a real "pasted" query on the document, so it is disabled only when no file lies behind the bitmap. The other new commands are thin forwards. Quick save goes to the app with the document. Next and previous photo go to the app with the view and a direction of 1 or -1. Keep Frame toggles an app preference and mirrors it in a check state. All of these app and document methods, and the view's two-argument `turn`, still need to be written or checked. They most likely do not exist yet.

Alongside this, the command ids need new entries for save frame, redo, next and previous photo, and keep frame. The main frame's menus must list redo, copy and paste under Edit, Save Frame under File, Keep Frame under Options, and Define Frame under Image. Shortcuts are wanted: Ctrl+Shift+Z for redo, Ctrl+Shift+S for save frame, Ctrl+D for define frame, PgDown and PgUp for the photo steps, and Ctrl+C and Ctrl+V for copy and paste.

Tests should pin down each menu's contents and each shortcut string. Beyond the menus, they should check that Undo starts disabled and reads "&Undo". After a rotate-right with a view, it should enable and name the step, and Redo should appear after an undo. Paste should enable with an image on the clipboard even when no document is open. A rotated file document should still allow Add Frame, while a pasted one should not. Keep Frame's check should follow its toggle.